Alt+Enter flips the window to full screen inside the SDL event handling. The game never learns about it. Its full-screen option goes out of step with the real screen. Escape still asks about resetting while in full screen, and the choice is not saved. Alt+Enter should switch the screen, keep the game's option and stored setting in step, and be testable.

Right now SdlPlatform::HandleEvent catches Return with KMOD_ALT on SDL_KEYDOWN, ignores repeats, and calls a private ToggleFullScreen. That reads SDL_GetWindowFlags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. So the window's real state lives only in SDL. world_.frame.fullScreen, which gates the Escape reset question, and system.image.fullScreen never change. The fake platform also cannot see any of it. I'll make the platform take an explicit order: SetFullScreen(bool) becomes a public virtual on Platform, and the SDL class drops its private toggle. The Alt check leaves the event handler, so Return goes through as a normal key.

Game::HandleKeys then checks either Alt key held plus a fresh Return press. It flips frame.fullScreen, copies it into system.image.fullScreen and calls the platform. Tracking the state in the game, not asking SDL, keeps one source of truth. Using KeyPressed rather than KeyDown means a held Return switches only once. FakePlatform has to record the calls. A test should cover left and right Alt, Enter alone doing nothing, one switch per press, the stored option following along, and Escape asking only in a window.